The linear code pass on ARM64 only hands back bare (instruction, address) pairs. A caller cannot tell where each instruction starts, how long it is, how control leaves it, or whether it is alignment padding. It also cannot tell a taken address from a memory access, how wide that access is, whether it writes, or whether an index register is added. `adr` is missed, and memory operands are only looked for in the second operand slot. The pass should describe every decoded instruction in full, the same way the x86 pass will, so that later analysis can classify code and data accesses.

Today `EachReference` walks the code four bytes at a time and keeps a table of registers that an `adrp` loaded with a page. When operand 1 is a memory operand whose base holds a known page, it reports page plus displacement. When an `add` with an immediate uses a paged register, it reports that sum. For `b` and `bl` it reports the immediate target. The caller gets only the instruction address and the named address. It cannot tell a data load from a branch target, it learns nothing about the instruction's extent or flow, and it cannot spot padding between functions. The pass also recomputes flow into a throwaway `Decoded` just to decide when to forget the pages.

The interface now becomes `Sweep`, which hands `visit` one `Swept` per instruction, and I fill that in fully here. `decoded` gets the address, the size, and flow and target from `DescribeFlow`. That same flow decides when to clear the page table, so I no longer need the scratch `Decoded`. `padding` is true for `nop` and `brk`. Branch targets stop being references because they now travel in `decoded.target`. Keeping them in the list as well would make callers count them twice or filter them out again.

For references, I keep a taken address (not `memory`) in two cases: `adr` with its immediate, which the old code ignored, and the `adrp` + `add` sum. The `adrp` itself still only seeds the page table and is not reported. The sum and the `adr` result also become the destination register's page, as before, so a later access through that register still resolves.

Memory operands I now find by scanning every operand rather than only operand 1. That way pair accesses such as `ldp`/`stp`, where the memory operand sits later, are caught. For each operand whose base holds a known page, I record page plus displacement and set `memory`. I take `bytes` from the size of operand 0's register. `exact` is set only when there is no index register, because with an index the true address lies somewhere past the computed one. A small `page` lambda replaces the repeated `PartOf(...).index` lookups into `pages`.

Whether an instruction writes I decide by mnemonic, because Capstone's ARM64 detail does not tell me that as conveniently. Prefetches (`prfm`, `prfum`) only read. Anything not starting with `ld` counts as possibly writing, which covers stores, store-exclusives and other atomics like `swp` and `cas`. Among the `ld` forms, only the atomic read-modify-write families (`ldadd`, `ldclr`, `ldeor`, `ldset`, `ldsmax`, `ldsmin`, `ldumax`, `ldumin`) write. Prefix matching covers their acquire/release and size suffixes. Leaning toward "may write" errs on the conservative side.

The header's new types and the x86 sweep change alongside this, and every caller of `EachReference` still needs a look to move to `Sweep` and read targets from `decoded`. Tests should pin down several cases:
- `adrp` + `ldr` yields one exact, non-written memory reference of the register's width.
- `adrp` + `str` is marked written.
- an indexed access is not exact.
- `ldp` through a paged base is found.
- `adr` and `adrp` + `add` give taken addresses.
- `bl` gives no reference but carries its target.
- `nop`/`brk` are flagged as padding.
- pages are forgotten after a branch.
- the budget still limits how many instructions are visited.